Two windows each define their own local helper named Beschriftung that builds a plain-text QLabel with a given font. One is the technical-input window frmVarneko. The other is the check window frmGegenpruefung. The two helpers have different signatures but do the same core job. That duplication is the problem: the plain-text setting matters, because runs of blanks in captions push text into their columns and rich-text interpretation would collapse them. It can drift between windows. Both windows should build their plain labels through one shared way, and the captions should look exactly as they do today.

In frmVarneko, a file-local Beschriftung(text, schrift, eltern) creates a QLabel, sets Qt::PlainText and applies the font. Its comment says plain text is what keeps the runs of blanks that push parts of a caption over their column. The "Heizflächen … Anteil in %" caption is the clearest case: it relies on a long stretch of spaces. frmGegenpruefung has another Beschriftung with a different shape. It takes the text, the parent, an optional object name and a bold flag, and hard-codes Arial 9. So two functions with the same name and different parameters each reproduce the plain-text rule by hand.

I could keep both local helpers and just align them. That would still leave two places to forget Qt::PlainText. Instead I'll use one shared KlartextLabel(text, font, parent), which keeps the signature of the current frmVarneko helper. In frmVarneko I delete the local Beschriftung and call KlartextLabel directly. That covers the headline "Technische Eingaben", each plant-type row label, the input-field labels that get a buddy, the "Eingaben zum Wasserinhalt" heading and the heater-surface caption. The arguments stay as they are, so fonts, alignment and buddies are unchanged.

In the check window the extra behaviour is real: the fixed Arial font, the bold option and the object names the tests look up. Its helper should therefore stay, but as a thin wrapper over KlartextLabel. I'll rename it to Nachweislabel so it no longer shares a name with the generic helper. Every call site in frmGegenpruefung then needs the new name. KlartextLabel itself has to be declared somewhere both files include, next to Schrift probably. Where that header lives still needs a look, and the shared version must set the font as well as the plain-text format.

The edge cases are about leaving behaviour alone. The title label in the check window still gets its Times New Roman font set afterwards, which overrides the Arial default as before. Names such as lblTitel and lblUrteil must still be applied, because the tests find labels by those names. A test should confirm that labels from both windows report Qt::PlainText. It should also confirm that the Heizflächen caption text still contains its run of blanks, and that the named labels in frmGegenpruefung are still found with their expected fonts.